Writing bytes that already hold the same value still marks the KNX memory as changed: the status flips to "changed" and a write-back is scheduled, even though nothing needs saving. Also, every restart reads each image file from disk again, even when memory already holds exactly what this process wrote or last loaded. I want a write that changes nothing to leave the memory clean, with no status change and no file write. I want a restart to read an image only when someone else has written or replaced the file. Both cut needless flash wear and I/O.

Today `KnxRw_WriteByte`, `KnxRw_WriteArea` and `KnxRw_MemSet` all call `KnxRw_MarkDirty()` unconditionally before handing the data to the `PfiRw_*` layer. The existing test `IdenticalDataMarksDirtyButWritesNoFile` records the result. Writing 0x60 to 0x23402 moves the status to `PFI_RW_STATUS_CHANGED`, and after the delay it returns to saved without an image being written. So the write-back itself already notices that nothing differs, but the dirty flag and the status step still happen. On the restart side, each image is opened and parsed again. The read memo can recognise identical content, but only after the file has been read.

For the dirty flag, I compare before marking. `WriteArea` gets the stored bytes with `PfiRw_GetPointer(nRef, nSize)` and marks dirty only when the pointer is null or `memcmp` finds a difference. A null pointer means I can't tell, so marking dirty is the right default. `MemSet` checks with `any_of` whether any stored byte differs from the fill value. `WriteByte` simply forwards to `WriteArea` so the rule lives in one place. Deciding at write time is better than letting the write-back discover "no change": the status byte and the timer never move at all.

For restarts, hashing the file would still mean reading it, which is the cost I'm trying to avoid. I'll keep a stamp per image path, taken whenever the process reads a file whole or writes it. The stamp holds device, inode, size, modification time and change time. A file put in place by rename gets a new inode or at least a new change time, even when its contents and mtime are older, so mtime alone would miss the case of an earlier copy moved back. `PfiVmm_ReadFile` gains an overload that returns the `stat` it already takes. `PfiVmm_Read` forgets the stamp before deciding, so a failed or rejected read never leaves a stale match. `PfiVmm_IsUnchanged(name)` answers whether the current file still matches. The load path at restart then has to consult it and skip the read when the store hasn't changed since. Where exactly that hook goes, and whether `PfiVmm_WriteFile` records the stamp after its rename, still needs a look.

Edge cases: a file missing at restart must not match. A store that is dirty in memory must not be treated as matching the file. The EE image also needs to behave this way, since a same-value write at 0x10000 is meant to leave `Mem_KnxEe.json` alone as well.

Other tests lean on the old behaviour. The power-fail test in the run tests writes 0x50 to 0x23402 on every row and asserts `KnxRw_IsDirty()`. From the second iteration on, that write would no longer dirty anything, so it needs a fresh value each time.

For the memory tests, I'll generalise the inotify helper into one that takes an event mask, so `IN_OPEN` can count reads. The first new test writes, flushes and keeps a copy of the image. It then restarts and expects zero opens with the value intact. Next it writes a new value, flushes, renames the copy back over the image and restarts. That should give exactly one open, with the old value loaded from disk rather than what memory held. The second new test writes the stored values back to RW and EE, completes the write, and expects the memory clean, the status saved, and no file events after 4000 ms. A real change must still give `PFI_RW_STATUS_CHANGED` and exactly one RW write.